All source files sit in one flat directory, and every include uses a bare file name. The project is getting hard to navigate. Sources should be grouped by area (common, slots, shell, camlist, test support, test camserver), and includes should name the subfolder. Code formatting should also be made uniform across the tree.

The camera slot source currently includes its own header and the shared widgets (clickableimage, picturebutton, pictures, twips) by bare name. That only works while everything shares one folder or one flat include path. I am moving the shared helpers under common/, the slot pane and camera slot under slots/, and the main window pieces under shell/. Each include here then becomes a path relative to the source root, such as "slots/cameraslot.h" and "common/twips.h". The other option is to add every new folder to the include path and keep bare names. I am not doing that because it would hide where each header lives and could allow name clashes.

The same rewrite has to happen in the main window, the tests, and the test support files. The build's source lists and include roots probably need updating too. I still need to check that.

I am also applying a uniform format while I am in here. The long cmdRefresh construction gets wrapped, and behaviour stays the same. The existing slot pane and main window tests should still build and pass with only their includes and formatting changed, which pins down that the move is only textual.